Calling a compiled core currently requires every named argument to be written out in one fixed braced list at the call site. Some cores now need argument sets that differ by path, such as the whitened trials instead of the stored factor. Callers need to assemble these arguments at run time and pass them in.

Today `call_core` takes a `std::initializer_list` of name/handle pairs. That only works when the whole list is written literally at the call site; it cannot be grown or assembled piece by piece. The reduced update core is about to take `V` (the whitened trials, made on the host) in place of `beta_cov_chol`, while the general core keeps the factor. So the caller needs to build the argument set conditionally, and the current parameter type gets in the way. I'll take a `const std::vector<CoreArg>&` instead, with `CoreArg` as an alias for the pair. Braced lists still convert to a vector, so existing call sites should compile unchanged. A vector costs an allocation per call, but that is small next to a jit dispatch.

The definition has to change to match the declaration. The header can drop `<initializer_list>`; `<utility>` and `<vector>` are already included there. The matching loop's `found` pointer should use the alias. The logic stays the same: the size is checked against `core.params.size()`, and names are matched with `strcmp` in declared order. A test should cover two things. First, a vector built at run time, in any order, reaches the core correctly. Second, a wrong count still raises "wrong number of arguments".